Turning on toAutoSpanColumns should let a cell's text run over the empty columns after it everywhere, not only in painting. Today a long name that is painted over an empty Note cell cannot be rubber-band selected there, and a multi-line name wraps as if it still ended at its own column. A right-to-left tree should also get its vertical scroll bar on the left with a header that still reaches the right edge. Columns that take the tree's colour should follow when that colour changes. Tests should pin all of this down, along with the Alt-click and busy-header mouse behaviour.

There are three separate problems here. The first is spanning. Painting, band selection and multi-line height each work out how wide a cell is, but they do not agree on it. TCustomLazyStringTree::ComputeNodeHeight wraps a multi-line node inside GetDisplayRect(node, column, true), which is the column alone. So a name that paints across an empty neighbour is measured as if it wrapped at its own column edge, and the row comes out taller than it looks. Band hit-testing probably has the same blind spot. I want one rule that all three paths call.

That rule goes in TBaseLazyTree::SpanEmptyColumns. It starts from the next visible column. While that column is empty for the node and does not read right to left, it adds the column's width to `right` and moves on. It then returns the column after the run, so the paint loop can skip the columns that were spanned. It does nothing when the option is off, when the node is null, or when the starting column reads right to left, because right-to-left text grows the other way. SpannedCellRight wraps this for callers that only need the edge and guards against an invalid column. AdjustPaintCellRect in the string tree uses it to widen the cell and move nextColumn on. ComputeNodeHeight adds the spanned width to its calc rectangle. I am keeping it all in one function rather than patching each caller with its own loop, so that paint and hit-testing cannot drift apart again. ColumnIsEmpty in the string tree already treats a cell with text as not empty and otherwise defers to TBaseLazyTree::ColumnIsEmpty, and that is the test it relies on.

The second problem is colour. CM_COLORCHANGED currently falls through to ColorsChanged, and the columns are never told. A column with coParentColor keeps its old colour. I will call header_->Columns().ParentColorChanged() first. A column with its own colour, like Size in the test, must keep it.

The third problem is reading order. CreateParams never sets WS_EX_LEFTSCROLLBAR, so a right-to-left tree still has its bar on the right. Once the bar moves left there is a second issue. TLTHeader::HeaderRect computes its right edge as the window width minus the client's left offset. With the bar on the left, that offset includes the bar's width, so the header would stop short of the right border. I will subtract the bar from that border amount only when the window has both WS_EX_LEFTSCROLLBAR and WS_VSCROLL. Changing the bidi mode recreates the window, so the test should check that the node count survives the new handle.

For tests, a SpanningColumnTree fixture gives node 1 an empty note and puts the Note column right-justified and left to right. The checks are these:
- A dark text pixel appears just inside the Note column for node 1 only.
- A band over that strip selects only node 1.
- With the Note column flipped to right-to-left, the same band selects nothing.
- A multi-line name is at least twice as tall once spanning is off.
- With spanning off, the band selects nothing.

The colour test reads the stripe pixels below the rows. The right-to-left test checks the exstyle, that the client area is offset by at least SM_CXVSCROLL, and that the header's left and right match the client area and the window edge. It also checks that Note keeps its own reading order after the tree switches back.

Separately, I want to pin two mouse behaviours. Alt-clicking the main column selects only that node and does not move focus, while the same click in another column clears the selection. Right and middle presses do nothing while the header has hstTrackPending from a press on a splitter, and select normally once the header is idle. I still need to check that the current code already behaves this way.